Settings that cannot be written, on a full disk or in a folder the user may not write to, are currently dropped silently. Both the CLI import and the dialog's restore should fail and give the system's reason. The settings file must stay untouched, and tests need to reproduce a read-only folder.

The FullDisk test helper can mount a small disk, fill it with a filler file and drain it again. Its unchanged() check always expects the filler in the listing next to the files put there. That breaks a read-only case. There I never fill the disk, because a read-only mount stops every write, even for root, and a permission-based folder would not stop root. So I add makeReadOnly(), which remounts the mount point with MS_REMOUNT | MS_RDONLY (keeping nosuid and nodev). It returns false when nothing is mounted.

unchanged() then expects the filler only when it exists on disk. That keeps the full case as strict as before and lets the read-only case pass. The store's sync() has to return a FileWriteResult carrying the reason, and callers need updating. I still need to check how the CLI and the dialog report it. Tests should pin down the exact error text ("No space left on device", "Read-only file system"), exit code 1, empty stdout, and an unchanged settings file with no temporary file left behind.